When the cost or the dry matter of a product changes, the old values are overwritten and nothing keeps track of them. Users cannot see how a product's price or dry matter evolved, when it changed, or where the change came from. We want each such change stored with the product, the date, the previous and new cost, the previous and new dry matter, and its origin. Database files created before this feature must pick up the new storage automatically when opened, just as they already receive indexes that were added later.

The schema test currently checks the columns of each table and expects ten tables, both through `tableNames()` and, for file databases, through a count in `sqlite_master`. Its name still says "Nine", which was already out of date. `MissingIndexesAreAddedOnOpening` checks that `upgradeSchema` adds the `formulas_cliente` and `producto_propiedad_propiedad` indexes to a file that lacks them, and that a second call changes nothing. Nothing in the schema records price changes, so a new table `precios_historial` is needed.

Its columns are `id_producto`, `fecha`, `costo_anterior`, `costo_nuevo`, `materia_seca_anterior`, `materia_seca_nueva` and `origen`. Most lookups will be by product, so an index `precios_historial_producto` should come with it. Existing files do not have the table, so `upgradeSchema` must create it and its index when either is missing. That can follow the same idempotent path already used for indexes, so I can avoid a separate versioned migration step. The dialect layer probably needs a look too. It is gaining a translation of INSERT OR REPLACE into an insert that updates the row its key names, and it finds a table's key by reading the schema's own statements. So the new CREATE TABLE has to be written in a form that this matching reads correctly, whether it declares a key or not.

In the tests, I rename the schema test to "Eleven", add the column check for the history table, and raise both table counts to 11. The column names are already lower case, so the expected list needs no `lower()` wrapper. To cover the upgrade, the simplest approach is to extend `MissingIndexesAreAddedOnOpening` rather than write a new test. At the start I drop `precios_historial` alongside the indexes that the test already drops. After `upgradeSchema` runs, I assert that the table exists and that `precios_historial_producto` is among the index names.

The existing second `upgradeSchema` call already pins down idempotence. It confirms that running the upgrade on a file that has the table is harmless and that the index count stays at two. Dropping the table also removes its index, so the test exercises the case where both are missing together, which is exactly the state of an older file.